Under Wine there are no MIDI ports, so RtMidi prints its own warnings on every start, even when no MIDI port is chosen. When a chosen port is missing, it should be reported once, in plain words. Separately, Preferences does not offer 48000 Hz, the rate most used in production, because DirectSound's capture caps do not list it, although capture opens at it. The rate should be offered, chosen the way a person would choose it, and should actually run. It should also be kept across a restart. These are whole-program tests that pin all of this down.

The program tests already drive the real executable and watch its windows. TakeMessageBox polls for a box of the process with a given caption, reads its text and posts OK to it. That suits message boxes, but Preferences has to be found and left open while I work inside it. So I am splitting the polling out into WaitForBox, which returns the window or null after the wait, and TakeMessageBox becomes a thin user of it. In the same way, MouseDrag keeps its SendInput helper as a lambda. I am lifting it into a free MouseInput so that plain clicks on a combo box or the OK button can reuse it.

The first need is MIDI noise on standard error. RtMidi writes from its constructors before an error callback can be installed, so the runner needs to catch that output and turn it into its own lines. I want a program test with three cases. The first has both directions explicitly off. The second has no MIDI keys at all. The third names an input "Keyboard A" that does not exist. In every case the test checks that RtMidi's own wording ("Midi", as in MidiInWinMM) never reaches standard error. With no port chosen, nothing containing "MIDI" may appear. With the missing port, the text saying it was not found, so MIDI input is off, must appear exactly once. I check "once" by comparing find with rfind. The saved input should read "off" afterwards in all three cases.

The second need is 48 kHz. Left to the input device's reported sampleRates, GetSupportedRates would keep an output rate only if they contain it; it asks the capture device itself first (CaptureRates). DirectSound's capture caps name four rates and leave out 48000, so that intersection alone would drop it. The runner-level test can check the combo's item data and the started stream rate directly. Here, though, I want what a person sees. The test opens Preferences with Ctrl+comma in the foreground main dialog and reads the IDC_SAMPLE_RATE entries across processes with CB_GETLBTEXT. It drops the list with a click, walks to "48000" with arrow keys, takes it with Enter, and presses OK.

To show that the stream really runs at 48000, I have no internal hook from outside the process, but the latency line ("4352 smp / ... ms") depends on the rate. I capture that strip of the X screen and accept it only once two captures in a row agree and it holds enough light ink. For a reference, I start with --no-io, where the engine sits at 48000 Hz before any stream. A run started at 44100 must then look different, which guards against a line that ignores the rate. After OK, the line must match the reference. The settings file must hold 48000, and "Please check the audio settings" must not appear.

There are edge cases to handle. The drop-down needs time to open and close, so I poll CB_GETDROPPEDSTATE rather than sleep blindly. Preferences may take a while to close because OK restarts the stream, so I allow a generous wait. The current selection must be 44100 before I move, and the walk direction depends on where 48000 sits in the list. Entries longer than the buffer are left empty rather than overrun.

Finally, a restart must start at the saved rate and show it selected. So the test starts the program again, compares the latency line, reopens Preferences, checks the selected entry, closes with Escape, and confirms the saved rate is still 48000. New includes are needed: algorithm for std::find, and the resource header for IDC_SAMPLE_RATE.